When the game starts on a machine with no screen, such as over SSH or inside a container with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly picks a video driver that draws nowhere. The game then runs invisibly, and the player cannot see it or quit it. This case should count as having no display, and the game should print a clear message saying so. A driver the player sets explicitly through SDL_VIDEODRIVER must still be honoured.

Today SdlPlatform::OpenDisplay brings up the video subsystem with SDL_InitSubSystem(SDL_INIT_VIDEO) and treats anything except a nonzero return as success. It then sets videoUp_ and goes on to filter the event queue. SDL itself succeeds when no real display exists, because it falls back to its "offscreen" or "dummy" driver. So nothing in our path notices the problem, and window creation probably succeeds against a surface nobody can see.

Right after a successful init I'll check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy", I'll print to stderr why there is no display and how to fix it, with DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER. I'll flush stderr, shut the subsystem down again and return DisplayStep::Create, which is the same outcome as a failed init. Reusing that return keeps the caller's existing failure handling. I still need to check what the caller does on DisplayStep::Create, for instance whether it retries and would repeat the message. Because videoUp_ stays false, a later call starts cleanly.

The exception is a user who asked for one of these drivers on purpose, for headless testing for example. In that case the SDL_HINT_VIDEODRIVER hint is non-empty and I skip the check. Checking environment variables directly would be the wrong test: a Wayland-only or other backend could still work without DISPLAY. Asking SDL which driver it actually chose is more reliable. The helper uses strcmp and fprintf, so I need to confirm that <cstring> and <cstdio> are included. A test should pin down three things: an unset display with no hint gives the failure step and the message; a hint of "dummy" proceeds normally; and a real driver is unaffected.